The list screen fills only the order list and the quote list. The credit-note list, the dated invoice list ("Dato Faktura Liste") and the full invoice list ("Fuld Faktura Liste") have no working fill. Reloading one of them just keeps the old rows minus the document that went away. Users need all three lists. Credit notes should show their own number and status texts. The dated list should honour the `fakmonth` setting. The full list should carry the return flag. Without this, staff cannot find or reprint credit notes and older invoices from the list screen.

Today `OrderLists` has `orderList` and `quoteList`, and the module's `fill` picks one of them by checking only for `OrderListKind::Quotes`. Any other kind falls through to the order list. `rebuildList` handles `CreditNotes` and `Invoices` by trying to run a command. When that command is not registered, it keeps the grid's current rows and drops the removed document. So these lists never come from the database. `documentStatusText` knows statuses up to 5 and returns nothing for 6, 7 or 8. `orderListCaption` has no full-invoice case.

I want one query per list in this file, all feeding the existing `readOrderListRows`. The credit-note list selects statuses '6' and '8', ordered by name and customer number. It aliases `kreditnr AS faknr` so the grid's number column shows the credit-note number without any new column. It reads through a new `ListFiller::CreditNotes`, so the status switch can give 6, 7 and 8 their texts: 422, 2032 (the existing quote-sent text) and 430. These texts appear only for that filler and never for a web order. Everywhere else those statuses still show blank, which keeps the other lists as they are. Both invoice lists select status '3' ordered by name and customer number. The full list also pulls `retur`. The row reader turns it into "1" or "0" when that column is present, in the branch that is not the order list's pack-and-invoice handling.

The dated list reads `fakmonth` from the first settings row. I parse it in a small free function, `invoiceListMonths`, so it can be tested without a database. A blank value, zero, a negative number or text that is not a number all mean no limit. When the months are above 0, I add `dato >= ?` with a cutoff of today minus 31 × months days at midnight, using the injected `today_` so tests can fix the date. I could have built the cutoff with month arithmetic, but the setting is described in 31-day steps, so I keep that.

I also add `numberColumnCaption`: "KreditNota Nr" for credit notes and "Faktura Nr" for every other list. The screen sets it on the model at each fill. I give `FullInvoices` the same caption text (361) as the dated list.

Outside this file, the module registers the three commands and dispatches every kind in `fill`. `rebuildList` then simply refills the current kind, so the fallback that kept stale rows goes away. The model needs a settable number caption and tick helpers so a reload can keep ticks and the selection. The `OrderListKind` enum probably needs a `FullInvoices` value, and `OrderListRow` needs a `returned` field; both still need a check. Any caller of the old command path for credit notes or invoices should be looked over.

Tests should cover the following. Status texts 6, 7 and 8 appear under the credit-note filler and are blank for web orders and for other fillers. `invoiceListMonths` returns 0 for "", "0", "-2" and "abc", and 3 for " 3 ". The number caption differs only for credit notes. The credit-note list shows `kreditnr` in the number column and leaves out statuses other than 6 and 8. The dated list's cutoff is exactly 31 × months days before the fixed today, and there is no cutoff when `fakmonth` is 0. The full list's `returned` field is "1" or "0".